When the disk fails to read parts of the working database file, the check on that file reports it as damaged or as not a database. A hardware read fault is then treated like real corruption, and the operator may be steered toward restoring or replacing data that is actually intact. The check should tell a failing read apart from a damaged file and report it as an I/O problem that names the underlying read error.

Today checkWorkingDatabase opens the file and probes it. verdict maps the SQLite result codes: SQLITE_CORRUPT becomes Damaged, SQLITE_PERM and SQLITE_AUTH become Unreadable, and everything else, SQLITE_IOERR included, becomes Failed. The catch is that SQLite often reports a short or failed read as SQLITE_CORRUPT or SQLITE_NOTADB rather than SQLITE_IOERR, because the page it got back looks wrong. So a sector the disk cannot read ends up labelled Damaged, which is the verdict that drives recovery from a backup.

My plan is to keep the current body as an internal checkOpened and wrap it. Only a Damaged or NotDatabase verdict gets a second look. For those I read the whole file with readWholeFile, which this file already has. If that read succeeds, the damage is real and the verdict stands. If it fails, I return IoError, with sqlite3_errstr of the code and the number itself in the message. I also map a direct SQLITE_IOERR in verdict to IoError instead of Failed. I thought about putting the raw read in front of every check, but that costs a full read on every healthy open. Re-reading only when damage is already suspected keeps the usual path cheap. The new include of data/referee.h is probably there because the new state or its neighbours are declared in that header. That needs a check.

Callers that switch on DatabaseFileState need to handle IoError and must not treat it as a reason to restore. The connection code also stops marking the working file damaged on CORRUPT or NOTADB. Tests should cover three cases. A truly corrupt file should stay Damaged. A file whose raw read fails should come back as IoError with the errstr text and code. A direct SQLITE_IOERR should map to IoError.